The command-line receive only speaks ZMODEM, falling back to a YMODEM batch, so a partner that can send only XMODEM cannot be answered at all. When such a partner calls, the receive just waits and then reports that no sender started, which is misleading. Users need receive to follow the protocol setting, including forcing XMODEM. XMODEM sends no file name, so the user must be able to say where the single incoming file is stored, and should get a clear usage error when that is missing or misused. When an XMODEM sender is detected, the error should tell the user how to receive it.

Today ReceiveCommand treats arguments.dir as a fixed folder. It checks that the folder lies below the root, exists and is a folder. It then opens the port with the hint "sz FILE" and hands the engine a ReceiveRequest built for that folder. Nothing in it depends on protocol. A sender that only speaks XMODEM ends in the result.noSender branch, so the user is told "no sender started within N s", which is wrong. The protocol setting and the --protocol option now exist in the common options and the settings file, and the command has to honour cli.protocolInEffect().

XMODEM carries no name and no size, so the receiver must be told the name. An --output FILE option on receive is added elsewhere. Here I validate it against the protocol in effect. With Xmodem and no output, the command fails with XmodemNeedsOutputText. With output given for any other protocol, it fails with OutputOnlyForXmodemText. I run these checks after cli.prepare() and not in the parser, because with no --protocol flag the stored setting decides, and that is only known once the session has been prepared. Send already makes its one-file check at both levels.

The output path can be relative and should land below --dir. I join dir and output, split off the filename, and replace dir with the parent path. The existing checks then run on the real target folder: below the root, existing, a folder. That gives the output path the same containment and existence checks for free, without duplicating them. dir therefore becomes a mutable copy rather than a const reference. Edge cases: an output such as "sub/" or "." or ".." yields an empty or dot filename, which I reject as a usage error that names the argument. An output that names an existing folder also has to be rejected. That check needs the resolved folder, so it comes after pathBelowRoot and uses the file system status of folder / outputName. A status error is simply not a folder and falls through, because a missing file is the normal case. The user's text is escaped with EscapeControls in every message.

The virtual-line hint should name the right partner command. A small partnerCommand helper maps Xmodem to "sx FILE", Ymodem to "sb FILE", and everything else to "sz FILE", mirroring the helper on the send side. The bare name goes to the engine through a new request.outputName field. The engine side, which probably also strips the trailing Ctrl-Z padding as the help text promises, still needs a look to confirm it uses that name within folder.

For the misleading timeout, the engine reports result.xmodemSender when it sees an XMODEM sender while not in XMODEM mode. I check that before noSender and tell the user to receive with --protocol xmodem --output FILE. The order matters, since such a result may well also count as no sender.

Tests should pin several things down. Xmodem without --output is a usage error, and --output under zmodem or ymodem is one too. "--output dir/" and "--output .." are rejected, as is an output naming an existing folder. A relative output in a subfolder that does not exist gives the "does not exist" message for that subfolder. A valid output stores the file under --dir with the given name. The partner hint follows the protocol. An XMODEM sender met in auto mode yields the xmodem message rather than the timeout.